Today the LZH unpacker works only on a packed image that is already in memory, and it writes the whole output into one vector. A tool that decodes a large packed skin from a file therefore has to hold both the packed input and the full unpacked result at once, and that memory grows with the size of the data. We want a way to decode a packed stream read piece by piece, passing the output on in pieces and using buffers of fixed size. For the same bytes it must give the same result and the same status as the in-memory unpack, including the size cap.

Right now TLZH::Unpack takes the packed span, checks the size word (too short, or above kLzhMaxUnpacked) and fills a std::vector. Decode reads bits from a span through a BitReader and treats anything past the end as zero bytes, up to kLzhSourceSlack. Both need the whole input present and the whole output growing in memory. A caller that reads a file and writes a file gets nothing from this. It just pays for two large buffers and the page faults that come with them.

I'll add UnpackStream, which takes a read callback and a write callback as std::function. That is more general than adding a FILE* overload or iterator templates in the header. The decoder pulls input through a fixed buffer that it tops up when it runs short. The output goes into a window of 4 KB of history, one chunk and the margin. When a chunk fills, it is handed on and its last 4 KB slide down to serve as the next chunk's history. Nothing grows with the size. The status values must match Unpack, and that includes the source-overrun rule: the reader has to know the total input length only once the stream has ended. The one new status, WriteFailed, means the sink refused a piece, and after that we read and write nothing more. On failure the sink may already hold part of the output. The header has to say that the caller discards it.

Edge cases: a read callback that returns more than it was asked for (clamp it), a read of zero before the size word arrives, and a match that runs past the chunk boundary, where pieces may be up to 59 bytes over. Tests should compare the output and status with Unpack on valid, truncated, oversized and corrupt inputs, with tiny read sizes, and with a write that fails partway.